In the line view's natural drawing mode, Thai text does not stay on the cell grid. A consonant followed by SARA AM (ำ) is shaped as one cluster, so it only gets one cell's worth of letter spacing even though it takes up two columns, and everything after it drifts left. The letter spacing is also worked out from a rounded integer advance, so in shaped runs the glyphs slowly slip off their cells. Each character should sit in its own column, lining up with the grid and the position labels, including text that contains SARA AM and tone marks.

Right now drawNatural makes a fixed-pitch font, reads the advance of '0' through QFontMetrics::horizontalAdvance as an int, and sets AbsoluteSpacing to cell minus that advance. The inset is half of that same difference. Then each line segment goes to painter.drawText unchanged. There are two problems. First, the integer advance: in a shaped run a glyph's advance is fractional, so the spacing is off by the rounding remainder on every letter and the error adds up along the line. Switching to QFontMetricsF gives a qreal advance, so the spacing fills the cell exactly. The inset still needs an int, so I truncate it explicitly.

Second, SARA AM. The shaper draws U+0E33 as NIKHAHIT (U+0E4D) plus SARA AA (U+0E32). It merges the preceding letter with it into a single cluster, and letter spacing is added per cluster, not per character. So two columns get only one column's spacing. I could try to measure clusters and place them one by one. It is simpler to rewrite the text before drawing it. Each SARA AM is replaced by SARA AA, and a NIKHAHIT is inserted in front of it. The insertion point is moved back past any tone marks U+0E48–U+0E4B just before it, because that is the order the shaper uses. With that order the NIKHAHIT stays in the letter's cluster, and the SARA AA becomes its own cluster that gets its own spacing.

The loop needs care because the text grows by one character each time. After handling index i, the SARA AM that was there is now SARA AA at i+1, so the next search starts at i+2. The backward scan stops at index 0, so a leading SARA AM or tone mark does not underflow. The rewrite only changes what is painted. m_row.text and the positions stay as they are. A test should check the exact rewrite for a plain consonant followed by SARA AM, for one with a tone mark in between, for several SARA AMs in a row, and for a string that starts with SARA AM.